The splash/About window always shows its title "About Ondrel" and its version line "V… build …" in English, because these strings are fixed literals. They should go through Qt's translation system like the rest of the interface, so that localized builds show them in the user's language.

Right now TSplashForm builds its window title in the constructor and the version label in showEvent from QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The same problem affects other windows, such as TMainWindow's status panels, TTransposeForm and TExImHelp, which are being moved to tr() in the same sweep. This form is a QWidget subclass, so plain tr() inside the class is the simplest fix. The namespace-level helpers in the other files need QCoreApplication::translate or QT_TRANSLATE_NOOP, but that does not apply here.

The version string keeps its %1 and %2 placeholders and is still filled with arg(version, BuildText()). Translators can therefore reorder the arguments, for example "build %2, V%1". The empty-version case stays as it is and still gives an empty string, not a translated template. Object names and the "SPLASH" picture key stay literal because they are identifiers, not UI text. A test should install a translator with a "TSplashForm" context and check that both the window title and the version label come out translated.